Rewriting statements is slower than it needs to be. The engine asks the catalog the same few questions many times, such as which object a name refers to or what columns a view has, and it prepares each of those queries from scratch every time. These internal lookups should be reused while the database file stays open, so that rewrites cost less. Results must not change, including after schema changes or nested queries.

Today queryRows prepares its SQL on every call, steps through the rows, and lets the Statement wrapper finalize the statement when it goes out of scope. The rewriter calls it repeatedly with the same small set of catalog queries, so most of that work is the same text being parsed and planned again. I'll keep prepared statements in a hash keyed by the SQL text. At the start of a call I take the statement out of the map, or prepare one if none is there. At the end I reset it, clear its bindings, and put it back unless the map already holds that text or has reached 64 entries. Taking the statement out while it runs matters: a nested queryRows with the same text won't find it, prepares its own, and the outer call doesn't hand it back if the inner one has already filled the slot. I don't handle schema staleness myself, because SQLite re-prepares a kept statement when the schema or the attached databases change. On a step error I still record the error, then reset and cache the statement, and return false.

The cache must not outlive the connection. closeDb drops it by finalizing every kept statement, and the insertion checks m_db so nothing is stored without an open database. The header gets the map and the drop function. Tests should check that repeated queries return the same rows, including after an ALTER or ATTACH. They should check that a nested query with the same text is correct, that bindings from one call do not leak into the next, and that closing and reopening the file works cleanly.